Saving the mesh and the starting folder of the file dialogues have no test coverage, so regressions there would go unnoticed. Saving should write the chosen name with ".obj" appended, remember the name the user gave, and restore the usual vertex and face count in the status bar. When the write fails, the status bar should name the path that failed. The open dialogue should start in a "Data" folder under the working directory, and the save dialogue in a "data" folder. Both should start with no folder when there is none. These behaviours should be pinned down by tests.

The window already exposes its file dialogues through the `dialogs` member, and the existing rendering-save test replaces `saveFileName` with a lambda. I can drive `savefileEvent` and `openfileEvent` the same way, without any real dialogue. For the mesh save I load the cube with `openCube`. The stub answers only when the filter is exactly "*.obj", so a wrong filter yields an empty name and the check fails. After saving I expect `fileName` to hold the bare answer while the file on disk carries the extra ".obj". The status text should go back to " Verts: 8 Faces: 12". Then I point the answer at a file inside a folder that does not exist and check that the status text mentions that path. That checks the failure reporting without needing any permissions trickery.

For the starting folder, the stub records the third argument, the start directory. I reuse one lambda for both open and save, since their signatures match. I move the working directory into a fresh `QTemporaryDir`. With no folders there, both calls should pass an empty start. Then I create "Data" and "data" and expect the open call to start in "Data" and the save call in "data". The casing differs between the two, and the test should show that it is intended. I restore the old working directory before the comparison, so a failure does not leave later tests in a temporary folder that is about to be deleted.

One edge case worries me. On a case-insensitive file system, creating "data" after "Data" probably fails, so the second `mkdir` check would not hold there. That needs a look if the suite runs on such platforms. The window code itself may also need adjusting, if it does not yet append the suffix, keep the bare name, or choose these start folders.